When the song list opens, the game decodes ahead the first sounds for all four songs at once, after the play pictures are done. The play that starts uses only one song's share and frees the rest, so most of that decoding is wasted. It also holds a lot of memory and competes with whatever the player actually picks. Only the song the player is most likely to start should be decoded ahead. If the player's attention moves to another song, the work should switch to that song promptly.

Right now levelSelectStep waits until playPictures has finished and then, if playSounds is empty, builds one SoundDecoder over firstSoundFiles for all four songs. startPlay moves the whole decoder into backgroundLoader->firstSounds, whichever song was chosen. So three quarters of the decoded buffers are made only to be thrown away. Meanwhile the decoder's single worker spends its time on songs nobody started, so the chosen song's sounds may not be ready. Instead I'll decode for one song. While the list is open I'll pick the likely song each step, in this order: the list entry under the mouse (songOfMode[modeOrder[ui.hovered]]), the tutorial entry at hovered 8 mapped to songOfMode[1], else the song already being decoded, else lastSong, else song 0. When the guess changes, I reset the old decoder and start a new one.

Resetting the old decoder only helps if its destructor cancels promptly. So the SoundDecoder destructor should also mark every file unwanted, making a decode in progress stop where it is rather than finish a file. I'll add playSoundsSong and lastSong members to the app. In startPlay, the decoder is handed over only if playSoundsSong matches the song; otherwise it is dropped and the loader reads its own files. lastSong is set there. Freed buffers should go back to the system, which probably calls for the mallopt threshold in main. The song-load benchmark should point the mouse at the song before picking it when the list stays open first, so the hover path is what gets measured there.